`kelvane-data info` can only report file sizes and look up single tiles, cells or multis. It cannot tell whether an install is whole and readable. I want `kelvane-data info --check --home DIR` to verify every data file and name each problem found. It should exit with status 1 when there is any problem, so that scripts can rely on the result.

Today ShowInstallInfo builds DataOptions with installDir set from request.home, opens a FileManager, and prints sizes and whatever land, static, cell or multi was asked for. Nothing in it walks the whole install looking for faults, and its exit status says nothing about whether the data is sound. I'll add a check flag to InfoRequest, parse `--check` in the CLI's Info, and update the usage text. When the flag is set, ShowInstallInfo returns early through a small CheckInstall helper. That helper runs data::InstallCheck on the home directory, prints each problem's Line(), then the Summary(), and returns 0 only when clean().

I'm branching before the FileManager is built on purpose. A broken install might fail to open, and the check must still be able to report on it, so it shouldn't depend on the normal reporting path. Problems go to `out` and not `err`, which keeps the report in one stream. Probably other options given alongside `--check` are simply ignored, and I should note that. Tests should pin down three things: a clean generated install gives only the summary and status 0; a damaged install lists the problem lines and returns 1; the line order is problems first, then the summary.